Every decoded picture builds its see-through copy, with the key colour made transparent, as soon as it is made. Most pictures are never drawn transparently, so start-up pays for work and memory it does not need. The copy should be built only the first time a picture is drawn transparently. The result must be exactly the same as today, including partial transparency, and it must stay correct when several threads draw at once.

Right now the `Bitmap` constructor fills `opaque_` with an RGB32 conversion and `keyed_` with `KeyOut(image, key)`, both eagerly. `Keyed()` just returns the member. To defer the work, `Keyed()` has to build the copy on its first call. Because `Keyed()` is const and any thread may call it, I will guard the work with `std::call_once`. A `std::once_flag` cannot be copied, so I will put the flag and the image in a small struct held by `shared_ptr`. That keeps `Bitmap` copyable, and copies (same picture, same key) share one copy that is made at most once. The reference that `Keyed()` returns stays valid because the image lives in that shared struct. I also need a look at `WithKey`. It probably builds a fresh `Bitmap` through the constructor, which gives it its own keyed copy. If it copied the object and only changed `key_`, the two would share a copy made with the wrong key.

The subtle part is the source pixels. The eager code keyed the original `image`, which may carry alpha, and `opaque_` has already lost that alpha. So when the image has an alpha channel I keep it in a separate member to key from, and otherwise I key from `opaque_`. That costs memory only for pictures with alpha. A null image must still give a null keyed copy. A test should check three things. First, a half-transparent pixel keeps its alpha in `Keyed()` while `Opaque()` is fully opaque. Second, a `WithKey` copy with green as the key clears green and leaves magenta alone. Third, a copy with the same key still works, and the first picture is unchanged.